When a waveform is exported to FST, Verilog parameters are written with the FST parameter variable type. GTKWave then shows them without their bit range and under a different name than the VCD export uses. Parameters in FST output should look the same as in VCD output.

netType maps a declaration kind string to an fst::VarType through a static table. Unknown kinds fall back to Wire. Right now "parameter" maps to fst::VarType::Parameter. That is the accurate FST type, but GTKWave handles it badly: it drops the vector range and lists the signal under a different name than in the VCD export. Users who switch between the two formats see parameters change shape. The simplest fix is to take the "parameter" entry out of the table so it falls through to the Wire default. A separate branch that returns Wire would work too, but it would only restate what the fallback already does. I'll update the comment above netType to say why parameters stay wires, so nobody puts the entry back later.

Other kinds keep their mappings. Whether the VCD exporter declares parameters as wire still needs a look, so the two formats actually match. A test should check that a multi-bit parameter in the FST output is declared as Wire with its full width, and that var and net kinds keep their current types.